The page can send the host any JSON it likes, and today that input is not handled consistently. The updater and process controls read each request themselves, apart from the command bridge. They quietly accept a malformed exit code and exit with code 0. Some argument errors repeat the offending value back to the page, and that value could be a password or a recovery phrase. Every request should go through one strict path. A request that is extremely deep or very wide must never crash or stall the host. Duplicate fields must be refused. An argument of the wrong type should be rejected with a message that names the kind of value it was, never the value itself.

Right now the updater channel runs its own `Json::parse` on every request before the bridge gets to it. It picks out `cmd` and uses `args` only when that is an object, falling back to an empty object otherwise. For `process_exit` it looks for an integer `code` and falls back to 0 if it finds none, so `{"code":"1"}` or `args:[1]` still answers ok and exits. The install command does check `is_number_unsigned` on `id`. So the page reaches two readers of the same text, and they can disagree. The bridge refuses a duplicate `cmd`, while nlohmann probably keeps one of the values silently. That means the updater could act on `process_exit` while the bridge would have rejected the request. The keystore also has its own SAX `RecordReader` that works out type names like "floating point" and "sequence". That is a third parser with its own rules.

I want a single entry point. The bridge parses each line once, strictly, and dispatches through one command table. The updater channel stops parsing and instead offers `controls()`, a `bridge::UpdaterControls` made of callbacks for check, download-and-install, restart and exit, each bound to the channel. Replies go through `bridge::answer_value` and `bridge::answer_error`, so the channel's local `ok`/`fail` helpers can go. Argument decoding for the four controls then follows the same strict rules as the other eight commands. A text `code` or an array of args gets an error naming `code` and `process_exit` instead of a silent exit with code 0. I could have kept the channel's `handle` and just tightened its checks, but it would still be a second parser that might disagree on duplicates and nesting. The shared JSON layer probably belongs under `common/json.h` so the keystore can use it too, and that would retire `RecordReader`. How exactly the keystore reads its record there still needs a look.

Error text has to name the kind of value: string, integer, floating point, sequence, map. It must never include the value. For a fractional timestamp the message used to contain "1.5". Now it should say "floating point", which means that case in `RefusedBeforeAnyBodyRuns` needs updating. The same rule matters much more for `password` and `mnemonic`.

Two shapes need particular care. The first is deep nesting: 50,000 opening brackets inside `key`. A recursive build, or the destructor of a recursive tree, could probably exhaust the stack, so the parser should refuse anything nested deeper than 64 levels, and the message should say so. The second is a wide argument object with 100,000 unknown members. That has to be accepted without blowing up, since unknown members are ignored, so `set_active_key` still answers "Active key updated".

The new test runs all of this in one `bridge_session` and finishes with `check_wallet_exists` answering false, which shows the host is still responding after the hostile lines. It covers these cases:
- a bare string passed as the args of `unlock_wallet`;
- a numeric password;
- a mnemonic inside an array;
- `tx` given as a string;
- a duplicate `cmd` where the second one names `process_exit`;
- bad `code` shapes;
- a text `id`.

For each answer I build a single string, "ok:" plus the value for successes and the error text otherwise. I check the expected fragments and then check that neither "Zq7" nor "7771234" appears anywhere. That shows neither marker is echoed back, on either the success path or the error path.

I also need to make sure the duplicate-`cmd` case reaches neither `create_wallet` nor `exit`. The error naming "duplicate field `cmd`", together with the later answers still arriving, should show that.